Search results and the text folding behind them feel slow on large card trees. Part of that cost is that `gb18030::trimmed`, a small helper called per field, lives out of line in the .cpp file. It should be cheap enough to inline at each call site, with the same behaviour.

Today `trimmed` is declared in the header and defined in the .cpp. It skips leading and trailing bytes with value 0x20 or less. Each byte is read through the anonymous-namespace helper `byteAt`, which casts `text[pos]` to unsigned char. The function is tiny, and it is called on hot paths such as folding and showing many result rows. The out-of-line call and the per-byte indexing through `QByteArrayView` add work that the compiler cannot remove across translation units. I am moving the body into the header as an `inline` function that reads through a single `unsigned char` pointer. Once that is done, `byteAt` has no callers left, so it goes too, along with its anonymous namespace. `cutLongText` and the thread-local converter stay as they are.

The behaviour must not change. The bound stays at `<= 0x20` on both ends. An all-blank input must give an empty view at the right offset, and empty input must stay empty. A test should pin down those cases, plus inner blanks being kept and high bytes (>= 0x80) never being trimmed.